The import test for a raw font table builds its expected refusal message at run time with the same kind of formatting the tool itself uses, so it cannot catch a wrong hex dump. Nothing checks that the "raw font table of 2048 bytes" hint appears only for an input of exactly 2048 bytes. The test should state the full message literally and cover both cases.

Today EmptyAndUnknownInputsAreRefused takes pattern(2048, 14), zeroes the first byte and computes the tail of the expected message by running snprintf with "%02X" over table[1..3]. That mirrors the production formatting instead of checking it: a bug in how the first bytes are printed would likely show up on both sides and pass. The test also never checks the other half of the rule. The hint that a raw font table needs no import should depend on the size being 2048, and no case covers a size that is not 2048.

I will set the first four bytes to fixed values, 00 18 3C 7E, so that the expected text can be written as one literal string. The first byte stays zero, which probably keeps it from matching any PSF or PNG signature. Then I drop one byte with pop_back to make 2047 bytes. For that input the message should end right after "(it starts with 00 18 3C 7E)", with no hint. The two assertions together fix both the hex output and the exact size condition.